Today, checking a YAML config file means reading the whole file into memory before it is checked. Large files therefore take memory in proportion to their size. An acceptable YAML file should be checked as it is read, without holding all of its text at once. Failures must keep the same messages and stages they have now, and cancellation must still work.

The pipeline services offer read_config_text, which fills a ByteBuffer with the whole file before the document check runs. I want a streaming path for YAML that feeds the checker in steps through one reused buffer. Each step is validated as UTF-8 first, and a sequence cut off at the step's end is held back for the next step. I keep the streamed path narrow: it either accepts the file or says "undecided". On undecided, the existing whole-file read runs and produces the failure message. That way the wording and stage of every failure stay exactly as they are today, and I don't need to reproduce each diagnostic in the streamed code. Cancellation is a third result, so the caller can stop without falling back to the whole read. The header gains the enum, a check_yaml_file_streamed declaration, and an optional check_yaml_streamed hook on PipelineServices that defaults to nullptr, so test services that leave it out keep using the whole read. The platform layer needs a FileReader that reads in steps.

The test should compare the streamed path with a whole-read-only PipelineServices and confirm they agree on whether a file fails, and on message and stage when it does. The cases should include a multibyte character straddling the 1 MiB step boundary, a bad byte across that boundary, and a truncated sequence at the end. They should also cover a BOM, an empty file, a duplicate key after the first step, an alias that refers forward, alias lookups past any cache of recent anchors, an unclosed flow sequence, and a cancellation that is already requested.